The matrix store can now hold much larger arrays than it used to, but analyses still lay out their matrices as if it could not. Every data set gets pages 11 or 21 values a side, so a large square matrix needs a huge number of pages and page-table space. When the store cannot hold the data, or memory cannot hold even the minimum paging buffers, the program should refuse with a clear message rather than fail inside the store. Anything that ran before must keep exactly the same page layout. Callers also want a way to tell beforehand whether a data set will fit.

Today computePageGeometry always picks a page side of 11, or 21 once rows or columns reach 100. It then derives pagesDown and pagesAcross as count div side plus one. checkStoreLimits compares every array the analysis makes against bigarray::kMaxPages and bigarray::kMaxExtent. Those store limits are now far larger than the old 10833 pages and 32767 values a side. The check therefore passes for big data, but with 21-value pages a cluster or ordination matrix of thousands of objects grows quadratically in pages. Each page costs a per-page allowance, so the page tables alone become enormous. Nothing checks memory for the store's minimum slots before setUpWorkSpace, so a store that cannot get its minimum slots ends with its own fatal error.

I want the classic geometry to stay untouched wherever it fitted the classic store. That keeps work files and results identical for every data set that already ran. So pageGeometryFor first computes the classic geometry and tests it against kClassicMaxPages and kClassicMaxExtent. Only past those limits does it choose a larger side. For analyses with square matrices the side becomes the larger of the classic side and squareSide / 104 + 1, which keeps the square within 104 x 104 pages. 104² is 10816, still within the classic page count. The square side is max(rows, columns) for principal components, principal coordinates, correspondence and cluster. For distances it is the columns as analysed, which means rows when transposing. Other analyses keep the classic side and simply get more pages. I am not growing pages for every array, because a narrow table with huge pages would waste memory on each buffered slot for no gain.

computePageGeometry gains an overload that takes the side. The side is clamped to at least 1 and negative counts are treated as 0. pageBytes is computed in 64 bits and capped at INT32_MAX, so an oversized page cannot overflow. The store check computes page bytes in 64 bits and compares them with bigarray::kMaxPageBytes, so such a page is reported rather than silently wrapped. The array shapes move into a helper that returns how many arrays matter and puts the largest first. For distances that means swapping when pagesAcross exceeds pagesDown, because the memory check looks at the first shape.

The memory check, budgetsBuyTwoSlots, works out what one array needs: the record allowance, the per-page allowance times its pages, and kMinSlots buffers of pageBytes plus the per-slot allowance. It asks bigArraySlotsForBudget, now taking 64-bit arguments, whether arrayBudget yields at least kMinSlots slots. The shares count falls back to 4 when the parameters give none, since correspondence analysis shares among up to four open arrays. The need it reports adds 16 bytes per share to cover each share being cut down to 16 bytes. prepareWorkSpace then refuses with "Problem too big for available memory." and aborts set-up before anything is made.

prepareWorkSpace switches to pageGeometryFor. The store-limit message splits "These data need" onto its own line, since the new numbers make the line long. checkCapacity tries both orientations and reports whether either fits memory or the work disk, plus the smallest need. workLocationFreeSpace probes the work directory, or the current directory if none is set, through the same probe hook. The header gains the classic constants and declarations.

The existing limit tests move to checkClassicLimits, and storeLimitLine is pinned against the new store maxima. The refusal screen uses a 1000000 x 1000000 manipulation, which shows the pages message. New cases pin the geometry choice: cluster 99 x 99 stays at side 11; 2183 x 2183 stays at 21 with 104 x 104 pages; 2184 moves to side 22 with 100 x 100; 5000 gets side 49 with 103 x 103; narrow tables keep 21. The memory refusal probably also deserves a screen test.